The keyer's public types for a read timeline are called just `Element` and `Reading`. These names are too generic. Inside `tinkvell::keyer` they say nothing about where they come from, and once other modules (the codec has its own reading options and patterns) are in the same scope or pulled in with `using`, they are easy to confuse or collide. Callers must use the names, so the rename matters to them: the types become `KeyElement` and `KeyReading`. Behaviour, fields and the `readKeying` signature otherwise stay the same, and all tests should still pass.

Right now the keyer header declares `struct Element` (a kind and a length) and `struct Reading` (text, elements, unit, letterOpen). `readKeying` returns a `Reading`. The reader's internals take `Element` in `Tracker::learn` and in `settleLetter`. The names are short enough to read like generic vocabulary. A test file that writes `using tinkvell::keyer::Element;` and `using tinkvell::keyer::Reading;` puts very plain names into its scope. The pattern-agreement test also mixes `keyer::` and `codec::` names, so `keyer::Reading` next to `codec::kReadingOptions` is a little muddy. Prefixing both with `Key` ties them to the keyer without changing any layout.

I'm renaming rather than adding aliases. The old names are exactly what I want gone, and a silent alias would keep them in use. `ElementKind` stays as is. It's an enum of element kinds, and the header comment and tests use it widely. Renaming it too would widen the change for little gain, though I might come back to it. While I'm in the header I'll add a short comment over `KeyReading` saying it is what `readKeying()` made of the key edges. The member comments need realigning because the longer `std::vector<KeyElement>` shifts the column. The text of those comments stays word for word.

There are several places to update. The struct definitions and the `readKeying` declaration go in the header. In the reader, `learn`, `settleLetter`, the `readKeying` definition and its local `reading` change. In the key reader tests, the using-declarations, the `readAll` helper, the locals in the live-text test, and the expected `std::array` built from brace-initialised elements all change. In the pattern agreement test, the `keyer::Reading` local changes. I should still grep the rest of the project for other users, such as a UI or trainer module that shows `reading.text` or walks `elements`. Anything that forward-declares these structs would break too.

The rename changes no behaviour. The existing tests are the check: the timing expectations (60 ms units, the 3420 ms pause, the "paris e" live text) must pass unchanged. The pattern agreement test must still match `codec::textOfPattern` for every pattern. The compiler catches any reference I miss, so a clean build with all tests passing is enough, and I don't need a new test.